The Setup menu offers no way to cap how much is staked in a day. A player wants to set a daily betting limit in yuan that covers all games, so that any bet or chase plan that would go past today's total is not recorded. Setting the limit to 0 or leaving it empty should mean no limit.

The Setup menu in setupUi holds 开奖网址, 奖金表, 每天期数 and the 自动更新 submenu. There is nowhere to enter a daily limit, though Settings and the command-line context can now read one from the IniSetting/Xiane key. I am adding an action, "每日投注限额(&L)…", right after 奖金表 and before 每天期数, named mnuXiane. It goes in MainWindowUi as a plain QAction pointer next to the others. SettingsMenu connects it to a prompt that asks for the limit and repeats until it gets a whole number from 0 to 1000000000 or is cancelled. An empty answer counts as 0, which means no limit. The prompt stores the value through Settings and reports the result on the status bar.

Using the named() helper keeps the action findable by object name. Tests then trigger it the same way they trigger mnuTouzhu. A test should check that a valid entry sets the limit and that 0 clears it. It should also check that an out-of-range or non-numeric entry shows the message, re-asks, and leaves the limit unchanged.